A font whose size is set in pixels does not survive a round trip through the property bag's JSON. Its point size is negative, so it is rejected on load and the font property is lost. Fonts sized in pixels should save and load with the same pixel size, while point-sized fonts keep working exactly as they do now.

Today fontToJson always writes font.pointSizeF() as "pointSize". fontFromJson rejects anything that is not strictly between 0 and 10000. A QFont built with setPixelSize reports a pointSizeF of -1, so the saved value can never be read back. I will keep the size in points when pointSizeF is positive and otherwise write "pixelSize" with the integer pixel size. On load, a valid pointSize wins. Failing that, a pixelSize that is a whole number greater than 0 and less than 10000 is used. For that check I want wholeNumberFromJson, which lives further down in the file, so it has to move above the font helpers. I will also note the alternative key in the header's format comment.

The test should add a bold "Liberation Sans" font set to 13 pixels to valuesSurviveJson_data. The comparison should also check pixelSize, next to the existing family, point size and style checks. That pins down that a pixel font comes back with the same pixelSize and a pointSizeF that still compares equal to the original's. The existing italic point-sized font keeps guarding the point path.